The game always speaks French, because Qt's own words are set to French at start-up. Players want to choose English or French in the "Affichage" window, keep that choice for the next start, and get the desktop's language by default the first time.

Today TSessionSettings keeps the variant, the levels, the display settings and the playable-cards option under their keys, and nothing about language. At start-up, main calls SpeakQtInFrench unconditionally. To honour a choice from "Affichage", the choice has to be stored somewhere the start-up code can read before any window exists. TSessionSettings is the one place that owns these keys, so a Language getter and a SetLanguage setter belong there, stored next to "CartesJouables" under DisplayKey("Langue"). I'll keep it as a plain QString: "fr", "en", or empty meaning the desktop's language. The empty string is what a new player reads back, with no special default. A command-line choice should still win, then the saved choice, then the desktop.

The display dialog probably needs a Langue combo box offering "Celle du bureau", "English" and "Français". It should save only on "D'accord". A test should check several things: the setting starts empty, the combo first shows "Celle du bureau", choosing English and confirming stores "en" and shows it again later, and a change followed by "Annuler" leaves "en" untouched.